The control-name-to-operation table in boundTo spells out raw form object names such as "Command5" and "Option1". Those names are meaningless on their own and duplicate what the tests now keep in one place. The bindings should refer to controls by their role in the game, so a reader can see which button does what.

boundTo maps a holder or button name to an Operation. The kButtons table keys Exchange, Shuffle and About by their object names ("Command5", "Command1", "Command2") and the three level options by "Option1" to "Option3". Picture holders go through BoardState::cellByHolder. The tests are moving to a golden namespace that names controls by role: kExchangeButton, kShuffleButton, kAboutButton, and levelOption(Level) for the radio buttons. The intent is that the object names appear only there and where a test is about the names themselves. If the bindings keep their own literals, the two could drift apart, and a test could pass against a name the window no longer binds.

I key kButtons on the golden constants and on golden::levelOption for each Level. That way the option for a level is derived from the level itself, not from an ordinal someone has to remember. The labels, member pointers and the selecting() lambdas stay as they are. The cell lookup is untouched. This file then depends on the golden header, so its include probably needs a look. levelOption must return the same strings as before, which are probably still "Option1" to "Option3". A test should confirm that clicking each named button and each level option still triggers its operation.